Signing out or stopping the centre runs a local reset, but other work can still be running while it happens. Learner requests, timer ticks and exam commands can be mid-flight or start fresh, and may write data back or see half-cleared state. If the caller's last check fails, learners have already been signed out. Deleted secrets such as the cloud token and PIN hash can also survive in the store's write-ahead log file. The reset should wait a bounded time for running work, change nothing if that work does not finish, and leave no secret bytes in the store's files.

Today `reset_local_data` takes only `check_in_lock`. Then it stops the exam timers, empties the learner table, runs `clear_remote_exams`, drops the cloud token and the unlocked flag, runs `clear_local_tables` and empties the open-pack cache. When a `ResetCheck` is given, it signs the learners out before running the check, so that no new learner request changes what the check counts. The cost is that a failing check leaves everyone signed out while the timers keep running. Nothing stops a learner request, a tick or an exam command that is already running, so it can race the clearing.

I want a gate that all such work passes through: a door held open across asynchronous waits. The reset closes it first. Closing refuses new learner requests, skips ticks, holds exam commands back, and waits for the work already inside, up to `App::reset_wait_limit` (default 30 seconds, set in the options). Past the limit the door opens again, unless another close holds it, and the reset throws "Work still running did not finish in time, so nothing was changed. Try again." I will put this in `close_door` so that `stop_centre_here` can use it too. That caller needs the door shut across its own extra check-in, which it runs only when unsent results remain; any error from that check-in becomes the reason `last_count_then_stop` gives. So closes must nest: the reset's own close inside the caller's must not deadlock, and the door must stay shut until the outer close is dropped. This differs from the check-in lock, which stays non-re-entrant. Because the door now keeps learners out, the early `clear_learners` before the check can go, and a failed check leaves everything untouched. The door must open again on every exit path, including a failed statement. Tying that to the lifetime of the `Closed` value does this without extra try/catch code.

For the leftover bytes, deleted pages can stay in the write-ahead log until the next checkpoint. I will end the reset with a writer job that runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the busy column is nonzero or the statement throws, I log a warning and go on, because the data is already cleared and a later checkpoint will take the pages. The main file may also keep freed pages, and whether secure deletion is on there still needs a look. The App header comment needs a line about the door.

Tests should cover these cases. With a 300 ms limit and a pass held inside the door, sign-out fails with that exact message: mode, sessions, remote exams, timers, learners, sign-in and the unlocked flag are unchanged, the door is open, and a learner request still gets 200. Within the limit, sign-out waits with nothing cleared while the pass is held, then finishes once the pass is released. A failing statement still reopens the door. After sign-out, the raw bytes of the database and WAL files contain neither the token, the email nor the PIN hash.